When the disk is full or failing, the virtual card reader cannot be trusted to keep its files whole. A card image, the slot file or the fault list might end up truncated or half-written. When a write fails, the user only sees "cannot write card …" or "cannot use the reader folder …", with no cause. Each file should be replaced whole or not at all, with no stray temporary file left behind and the file readable by its owner only. Any failure should name its reason, both in the returned error and in the log.

Today every write in the virtual reader goes through a private helper in the anonymous namespace. It opens a QSaveFile, restricts it to ReadOwner and WriteOwner, writes the bytes, commits and returns a plain bool. The card image, the "slot" file that names the inserted card, and the fault list written by failNext and takeFault all use it. When it fails, newCard and insert can only say that something went wrong. The messages carry at most the card name and the folder but nothing about why.

The bool is the first problem: the reason is lost at the only place that knows it. The second problem is durability. As far as I know, QSaveFile does not force the new file to the disk before renaming it over the old one. On a full or failing disk, a short write, a failed sync or a failed rename could leave a card image that is neither the old one nor the new one. Other writers in the program need the same guarantee: the settings file, the PDF writer and the Excel export. So I am moving the work into one shared replaceFile in durablefile.h that returns an empty string on success and the reason otherwise. The PDF writer and the Excel export pass FileMode::KeepMode so the operator's own file keeps its mode. The card reader calls it without a mode, and I expect the default to keep the owner-only mode the old helper set. That default still needs checking once the shared function is written. Keeping QSaveFile and merely reading its errorString would not give the sync guarantees, so I am not taking that route.

Inside VirtualCardReader I am adding a member, replace(path, bytes), in place of the free helper. It stores the reason in m_lastError, logs a qWarning naming the native path and the reason, and returns whether the reason is empty. writeCard is const, so replace has to be const as well. That means m_lastError has to be a mutable QString in the header. The old ownership comment moves onto replace.

For the error messages, insert now appends m_lastError to "cannot use the reader folder %1". newCard clears m_lastError first, because the failure can come from makePrivateFolder before any write happens. In that case the error is still empty, and I fall back to "no such folder" rather than printing a dangling colon or a stale reason from an earlier call. takeFault still ignores the result of its rewrite, but a failure there at least reaches the log now. remove keeps returning a bool.

Other places move along with this one. ReaderSettings::load should write its first-run file through a settings updater built on the same primitive rather than calling QSettings::sync and then chmod. writePdf should render into a QBuffer and then replace the target file. The Excel export should drop QSaveFile's direct-write fallback in favour of a buffer and replaceFile.

For tests, a preload shim can make the disk fail in a chosen folder at a chosen step: a full write, a write that fits only 20 bytes, a lost write, a failed sync, a failed rename and a failed directory sync. For each case the test should check that the old content stays byte for byte, that no temporary file is left, and that the reason text appears. Only a failed directory sync after the rename leaves the new content, and it still reports the failure. The crash test should also check that whatever a kill leaves in the DB and Reader folders has no group or other permission bits.